Casts in this file are written in two styles. OneNonAsciiCharacter uses the long static_cast<unsigned char> form, while much of the rest of the project uses the short functional form such as uint8_t(x). The file should follow the short form so the codebase reads the same everywhere, and the UTF-8 check should behave exactly as before.

OneNonAsciiCharacter reads key[0] as an unsigned byte to classify a UTF-8 lead byte. It uses the range checks for a four-byte lead, among others. It then reads each continuation byte the same way and masks it with 0xC0 against 0x80. Both reads use static_cast<unsigned char>. Elsewhere the same byte conversions are being written as uint8_t(...), and I want this file to match. The only reason to touch these lines is consistency.

uint8_t is an unsigned 8-bit type. On the platforms this targets it should be the same type as unsigned char, so the value of a negative char converts exactly as before and the comparisons and masks are unchanged. I'm keeping the declared type of first as unsigned char rather than retyping it. I also leave the loop bounds and the length logic alone. The existing tests for non-ASCII key values should still pass without edits. It would help to have one that pins down a multi-byte lead byte with valid and invalid continuation bytes.